The OBJ export benchmark reports the written file as a bytes-per-second throughput. That figure is misleading, because the benchmark is about memory use during export and not about speed. It should report the plain size of the exported file in megabytes, next to the memory counters.

Right now BM_ExportObj runs one iteration, writes the OBJ, and reports model_MB, export_extra_MB and peak_over_model. It then calls SetBytesProcessed with iterations times the file size, so the library shows a bytes/s rate. With a single timed iteration, that rate mixes file size with wall time. This benchmark is about memory, and a throughput number invites speed comparisons it was never built for. What a reader wants is how large the output is relative to the memory used, so I'll report the size directly as a counter named file_MB. I'll divide by 1e6 to match the other MB counters, and cast the uintmax_t from fs::file_size to double.

The size has to be read before fs::remove_all deletes the folder, and it still is. The header comment describes the counters, so it needs updating to drop bytes/s and mention the file size. Anything that parses the benchmark output for bytes_per_second probably needs a look.